The timer now keeps a running record of what happens during a session, but the scheduled actions leave no trace in it. Nothing records an automatic start at the set time, the advance warning, the scheduled caption, a program the schedule launched (or failed to launch, or could not find), or a scheduled log-off, restart, shutdown or window close. When an operator later asks why the machine shut down or why the count began by itself, the record cannot answer. Each scheduled action should leave a short, readable line in that record as it happens.

`ScheduleClock` runs the scheduled behaviour. `scheduleAt` starts the main count when timing mode is on and the time matches. It posts the warning caption when the seconds remaining equal `main_.warningSeconds`. `showScheduledText` places the caption, and `endActions` launches a program, exits the session or closes the window. None of these reports anything, and `endActions` discards the result of `launcher_.startDetached`, so a launch that fails goes unnoticed. `MainTimer` already raises count events that a keeper writes to the session log. I want the schedule to report the same way, through a reporting hook that the owner wires to that keeper, so `ScheduleClock` never reaches the log directly.

The auto-start branch can be reached while the count is already running. I only want a line when `main_.running()` is false, so one automatic start gives one entry. The warning line carries the warning text. The caption line carries the text, or "（不显示）" when `textOn` is unticked, because the caption is still placed and that matters to the record. For the program launch I keep the boolean from `startDetached` and add "（未能启动）" when it is false. In the branch where the launch never happens I log the configured `scheduledProgramPath` with "（文件不存在）". The condition that guards the launch probably is a file-exists check, and I should confirm that before settling on the wording.

Ordering matters for the exit and close actions. `ExitSession` and `closeWindow` may end the process, so the line has to be written before the call, not after. I map `exitKind` 0, 1 and 2 to 注销, 重启 and 关机. I log only when the value is in that range, but I still call `ExitSession` whatever the value, so its behaviour stays exactly as it is. The close line is written only when `closeOn` is ticked and `closeWindow` is set, which is the same guard the close itself uses.

A test should use a fake hook and a fake launcher and check the following. A matching time while stopped gives exactly one start line, and a matching time while running gives none. The warning line appears at the lead second only. A launcher that returns false adds the failure suffix. A missing program gives the not-found line with the path. Each exit kind gives its own label, and the line comes before the exit call.